Building with GCC 12 at -O3 emits a -Wrestrict warning at several places where a one-character string literal is concatenated in front of a std::string, in two RunScan tests among them. The overlap it reports cannot happen, and the noise breaks warning-clean builds (and builds that treat warnings as errors). The warnings should go away without changing what the code or tests do.

Two loops in the RunScan tests build file names by putting "p" in front of std::to_string(...) and appending ".jpg": ProgressCadenceOfBothPhases makes 30 of them and EachCancellationPointLeavesRecordsTrashAndCacheAsTheyWere makes 60. Under GCC 12 at -O3 the inlined operator+ for a one-character literal plus a temporary string trips -Wrestrict, which is the false positive in GCC bug 105329. The literal is static storage and the result is a new string, so they never share memory and the code itself is fine. I could rewrite each expression, for example by building the string first and appending, but that spreads odd-looking code through tests to please one compiler version and may just move the warning. A narrow push/ignored "-Wrestrict"/pop around only the offending statement keeps the code as written and leaves the warning on everywhere else.

The same pattern shows up in library code: photo_with, write_file_durably and batch_when. It also appears in other tests: the PhotoWalk, PhotoSet and ContentSha256 ones. Each gets the same bracketed suppression with an identical comment so a later reader can see why it is there. The heif_container helper has a related but different false positive with vector insert, so it needs -Wstringop-overflow and -Wstringop-overread instead. Behaviour is unchanged, so no new test applies. The check is that an -O3 GCC 12 build compiles clean and the existing suites still pass. Clang probably accepts the GCC pragma names, but that still needs a look.